Loading a pattern file (whether a single file or a database) reads the whole file into memory, no matter how large it is. An oversized or wrong file given as the patterns path can use up memory before parsing ever fails. Pattern-file reads should stop at a sane size and report an ordinary load error.

In load(), both the database branch and the plain-file branch call vantrel_core::read_text_file(path) with no limit. The database branch reads the text only to take the version and hash, while the plain branch turns a failed read into a load_error through PatternLoadError::io. Neither path caps the read. The core reader can apparently take a byte ceiling, with kMaxPatternFileBytes for patterns and kMaxProfileFileBytes for profiles. I'll pass kMaxPatternFileBytes at both call sites. Then this tool enforces the same limit as PatternSkill::create, built_in_records and with_additive_file, instead of picking its own number.

An oversized file should come back from read_text_file as an error. In the plain branch that error already goes through the existing io load_error path. In the database branch a failed read just leaves db empty, and I should check that this still gives a sensible exit code. A test should give load() a file larger than the limit on both paths and confirm it fails cleanly with a load error. It should also check that a normal-sized file still loads with the same version and hash.